The tariff file import reports its result in its own one-off struct, TariffImportResult, which holds an ok flag and a single line. Other operations, such as engine service calls and payslip printing, are moving to one shared result that carries success and messages. The tariff import should report through that same shared result, so callers handle every operation alike. For callers, nothing else changes: the command prints the same lines with "FEHLER: " in front of refusals and returns 2 when any file is refused. The tariff form lists the same lines.

Today importTariffFile fills a TariffImportResult. When the file cannot be opened, parseTariffFile refuses it, or the transaction around taxsql::replaceTariffs throws, it sets line to the translated reason and returns with ok still false. On success it sets ok and puts the summary in line. importTaxTariffs prints line, with "FEHLER: " added in front when ok is false, and sets rc to 2. The form collects the lines, and the test prints line when its assertion fails.

I want the function to return the shared Outcome from core/Outcome.h, which I include in the header. Each refusal becomes an early return of Outcome::failed(message). The success path builds a fresh Outcome and notes the summary. Callers read r.ok and r.first(), so the text of each path stays the same. I keep the one-message contract: every path yields exactly one message, so first() is always the whole line. I drop the bespoke struct instead of wrapping Outcome in it, because the other results in the project are converging on fail() and note(). A second shape for one function would only keep the split alive. I still need to check that Outcome::failed leaves ok false and stores the message where first() returns it, and that a default Outcome starts with ok true.

Every user of the old struct has to follow: the command loop, TQuellensteuerTarifForm::importFiles and the TaxYear test fixture. Nothing else should mention TariffImportResult afterwards. A test should pin down that a good file comes back ok with the summary as its first message. It should also check that an unreadable file and a malformed one each come back not ok with their reason line as first(). Finally, importTaxTariffs should still print "FEHLER: " before a refused file and return 2.